Each form runs its own show-time setup by overriding showEvent, and the guard varies: some skip spontaneous show events, while the help window and the dialog run on every show. Forms should run their on-show logic in one uniform, shared way instead of repeating event plumbing.

Right now TRecordForm overrides showEvent, calls the QWidget base, returns early on spontaneous events, and then runs prepareShow, RelabelDealConditions and the Dm-dependent setup. TRecordList, TFrmReps, TFrmTels, TFrmRepMoameleh, TFrmSanad, TBookEntry and TBookList copy the same spontaneous check. TfrmHelp and Tfrm_dlg don't check it at all, so they behave differently. I'll add a small helper, widgets::OnFormShow, that takes a widget and a callback and owns the show handling. Each constructor registers its FormShow with it, and the showEvent overrides are dropped. In classes built from a ui file, I register after setupUi. Registration from the constructor is better than a shared base class because these forms derive from both QWidget and QDialog.

The risk is deciding which show events fire the callback. The forms that skip spontaneous shows presumably expect a single non-spontaneous call. Help and dialog, which now run on every show, may change behaviour, so that needs checking. Tfrm_dlg's centring also moves from before the base showEvent to wherever the helper fires. Tests should pin down that the callback runs on an explicit show() and not on spontaneous restores, and that the dialog still ends up centred.